The result list's look and its click-to-tick behaviour are wired up entirely inside the result page. This covers row selection, no editing, the custom delegate, header settings, and the rule that a left click on the tick picture in the first column toggles that row. Another result list elsewhere in the app needs to look and behave the same way, and copying this code would let the two drift apart. The configuration and the tick hit-test should be shared, so every result list matches and a fix to one applies to all.

Right now the TResultPage constructor configures lstvResult by hand. It sets the model and a ResultListDelegate, turns off root decoration and alternating row colours, and turns on uniform row heights and all-columns focus. It also selects whole rows, forbids edit triggers, and makes the header non-stretching with clickable sections. The eventFilter on the viewport does its own geometry for presses and double clicks. For a left-button press on a valid column-0 index, it takes the cell's visual rect and shifts the left edge by ResultListDelegate::kIndent when kMemberLineRole is true. It then uses the view's icon size, or 16 if that size is invalid, and counts a hit when x lies at or after the left edge and before left + iconWidth + 8. None of this is specific to the page, so it belongs somewhere any result list can reach.

I plan to move the generic view setup into one shared routine that takes the tree view and the model. The hit-test becomes a second routine that takes the view and the mouse event and returns the row index of the tick picture, or -1. The page keeps what is really its own: ElideMiddle text eliding, installing the event filter, calling ToggleRowAt, emitting dataChanged across column 0 and swallowing the double click. I could have made a QTreeView subclass instead. But the page builds a plain QTreeView, and other callers may want only one of the two pieces, so free functions are the smaller step.

The hit-test has to keep its exact bounds when it moves. That means left button only, column 0 only, the same indent for member lines, the 16-pixel fallback, a half-open interval, and a +8 margin. Returning a signed int lets -1 mean a miss, and the caller casts to size_t only after checking line >= 0. The semantics of the double-click return stay as they are. Whether the new header needs other includes, such as QMouseEvent, still needs a look.

Tests should check a few things. A click inside the tick area of a normal row and of an indented member row returns that row. A click just past left + iconWidth + 8 returns -1, as do a right click and a click in column 1. The setup routine should leave the view with rows selected whole and editing off.